The tests that check how the access layer copes with a driver that overstates its answers currently work by replacing entries in the loaded driver's function table with hand-written lambdas. One case is a slot count larger than the list it was given; the other is a value length larger than the buffer. This bypasses the token simulator, so the tests never touch its call log, locking or fault injection. I want the simulated token itself to be able to overstate these two lengths on request, so the bounds tests can run against the real simulated driver.

Today the simulator's GetSlotList and GetAttributeValue entry points just return whatever Dispatch gives back from the tokensim operations. Those operations report honest lengths. So the only way to mimic a misbehaving driver is to patch the table from the test, and that is what the bounds tests do now. I'd rather keep the table untouched and have the simulator misbehave when an environment variable asks it to. A shared helper in the dispatch code reads TOKENSIM_OVERSTATE as "function=N" and returns N, or 0 when the variable names a different function.

For C_GetSlotList, I record the caller's room before dispatch, and only when a list and count were passed. On success with a non-zero overstatement, I fill the unused tail from *count up to room with ids of 1000 plus the index, which are slots that don't exist. Then I set *count to the overstated value. Nothing is written past the room. A pure size query (null list) leaves room at 0 and is not touched. For C_GetAttributeValue, on success I set ulValueLen to the overstated value for each attribute that had a buffer. Query-only attributes keep their honest length, and no bytes are written beyond what tokensim already wrote.

The tests should check that with C_GetSlotList=25 the access layer asks for slot info exactly as far as the list went: 20 calls, with one real token counted. With C_GetAttributeValue=5000, the read should be cut to the 175-byte buffer and the real data bytes should stay intact. The function declaration also has to go in the header next to Dispatch.